The `cmanctl print` command can only write the selected manifests to a PDF, and `--pdf` is mandatory. Users also want to save a prepared report that the preview can open again later. They should be able to ask for the PDF, the saved report, or both in one run.

Today the header comment for PrintCommand and the string returned by usage() both advertise `--pdf FILE` as required. The only output they describe is one PDF holding the manifests in the order given. There is no way to keep the prepared report itself so the preview can reopen it, which means reprinting or reviewing needs a fresh run. I plan to make `--pdf` optional, bracketed like `--vessel-by`, and to add a `--save FILE` option. I am not adding a separate subcommand, because the report preparation is identical and only the sink differs. The usage text then says the command produces a PDF and/or a prepared report.

The real work sits in run(), probably in the matching source file. It has to accept either option, refuse to run when neither is given, and prepare the report once before writing each output that was asked for. Parsing of the REFNO list must still work when either option is missing. Tests should cover `--pdf` alone, `--save` alone, both together with the same content in each, and a clear error when neither is given.